One test, FindCopyAndLayoutGiveWhatTheyGiveDoneAtOnce, checks two unrelated things: Find and Copy in the result list, and the running text's background layout with its Find and Copy. When it fails, the failure does not say which area broke. I want these checked separately so each area reports on its own and can be read and run in isolation.

Today the fixture test scans 30000 lines, sorts the list by the Text column, finds in the list, and checks that the copied selection matches AdvancedWriter::CopyText over engine_.store and engine_.map. It then goes on in the same body to the running text. It takes NormalView from Search().Normal(), hands it the tasks with a small starting size of 1000, and compares its layout, Find and Copy against the same work done at once. A failure in the running-text part masks or gets tangled with the list part. The sorted list state also carries into the later checks, which makes them harder to reason about.

I plan to end the first test right after the clipboard check, which leaves it as ListFindAndCopyGiveWhatTheyGiveDoneAtOnce. The running-text part moves into a new test that sets up its own state. It scans 30000 lines and sets kFindEdit to "NEEDLE" before it touches NormalView. I still need to check that the running-text code did not depend on anything set earlier in the old body, such as the header click, WaitForTasks calls or earlier search text. Each test should pin down only that its background result equals the at-once result.